When the engine follows a move made on the server, it checks whether a drive mounted inside the sync folder is at its place using the plain local paths. It should judge the paths where the entries are actually reached, as applying an item does, so a drive that moved is handled correctly.

Today followServerMove passes localPath(row.fullPath) and localPath(item.fullPath) straight to presence.confirmWriteAt. It also checks presence.onAbsentDrive(item.fullPath), and if any check fails the row stays and the move waits for the drive. applyItem is getting the same treatment: its path will go through presence.reachable(localPath(...)). So the move check should look at the same resolved path, or the two code paths can disagree about whether a write lands on a drive that is there. I think reachable maps a path to where it can be reached during the pass, probably covering a drive found mounted where its folder moved to. What exactly it returns still needs a look.

I wrap both paths in reachable rather than resolving them inside confirmWriteAt. That keeps confirmWriteAt's contract as documented, "the local path", and matches applyItem. The onAbsentDrive check stays on the server-side fullPath. I need to confirm how confirmWriteAt treats an empty path in case reachable can return one. A test should move an entry whose source or target lies on a drive found relocated during the pass, and check that the move waits or proceeds the same way applyItem decides.